The command-line front end's tests have become a long run of small, near-identical cases. Each one starts Korvane with a few arguments or some standard input and then looks for a piece of text. Only one of them copes with a machine where a real drive answers, and the others would fail there for no good reason. Some tests also check things that other tests already cover. I want this coverage tightened into fewer, table-driven checks that behave the same on any machine. I also want the bad-command-line check to include an invalid `--port` value.

Today four command-line tests make five separate calls to korvane_cmd, each with its own expectations. One checks that an unknown command like FROB fails the run with status 4 and names the command on standard error. Another reads lines from standard input up to QUIT and checks that nothing after QUIT runs and that no prompt appears. A third checks that /A05 produces the "Drive not ready" notice. A fourth, StatusTextsAppearWithDashV, checks that the 'Mac Drive' status text shows up only with -v. They all run the program and then search its output and error streams for text that must be present or absent. That shape suits a single table of cases: arguments, input, expected status, text required on standard output, text required on standard error, and text that must appear in neither.

The real weakness is in the environment. Only the -v test looks for "Korvane: This is", the sign that a real drive answered, and skips when it finds it. The others make the same assumption that no drive is present, and they would break on a machine with hardware attached. The /A05 case is the clearest example. In the table, each case will check for that marker itself and skip only that case, so the rule is the same everywhere. A per-case skip is better than GTEST_SKIP for the whole test, because one answering drive should not hide the cases that still mean something.

Putting the cases in one table loses the distinct test names. To keep failures readable, I'll use SCOPED_TRACE with the input when there are no arguments, and otherwise the first two arguments. Every non-empty argument list in the table has at least two entries, so indexing args[1] is safe for these cases. Anyone who later adds a one-argument case will have to adjust that label. The old tests carried short explanations in their names, so those go into comments above the rows.

I'll check the "absent" strings against both streams. Before, FROB was checked only on standard error and "Korvane>" only on standard output. Checking both is stricter and still holds: nothing after QUIT should reach either stream, and a prompt should never appear without a terminal.

Two checks here look like duplicates. The ConsoleHost fatal-error test, which checks that the text goes to standard error and the working files are removed, overlaps with the notices test that follows a fatal notice to the front end, shows it, and removes the working files. DamageWinsOverAFailedCommand calls exit_status_of directly, while the script-facing tests further down already check exit statuses from real runs. Those later tests probably cover the damage-over-failure ordering, but I still need to confirm that before I delete the direct test. In the same spirit, the retry, message, and startup-switch tests in other files are being collapsed into tables or trimmed, so this file follows the same pattern.

Last, the bad-command-line loop gains a {"--port", "LPT9"} case. An unrecognised port name should exit with status 2 and print the usage, like the other malformed options. The loop's existing checks pin that down without any new code. What the table as a whole must pin down is the status per case, the required text on each stream, the missing text on both streams, and, on machines with a real drive, that only the affected cases are skipped.